The icon source and its header don't match the project's formatting style. In the icon source, the cmath include sits apart from the Qt headers. Each case of the tool switch is packed onto one line with its return, and the tool enum in the header is written on a single line. Bring them in line with the rest of the code base so diffs stay clean and style checks stop flagging them. Behaviour should not change.

Right now Icons::tool maps each Tool value to a drawn icon with a "case X: return drawn(...)" on a single line. The file pulls in cmath in its own block after the Qt includes. The header declares the Tool enum on one line. None of this is wrong, but it doesn't match what the formatter produces elsewhere, for example the main frame test, which is being reflowed the same way. So the rule I follow is the project's formatting configuration, not my own taste. That means one blank-line-free include group after the file's own header, with the standard header sorted in among the Qt ones. It also means each case label on its own line with the return indented beneath it, and enum braces and enumerators each on their own line.

This is purely a formatting change. The mapping from OpenTable through Exit to openTable through exitIcon stays the same, as does the QIcon() fallback after the switch. The enum keeps its order, so any code that relies on the values is unaffected. No new test is needed. The existing icon and main frame tests should still pass untouched, and running the formatter again should leave these files unchanged.